The viewers are getting a p key that saves the current frame as a screenshot. The user also needs to see on screen where the file went, or why it was not saved, without having to watch standard error. For the viewer drawn through the text overlay, there is today no way to put a short message at the bottom of the picture for a few seconds. It should appear below the F1 overlay when that is open, and on its own when the overlay is closed.

Right now DrawOverlayIfShown returns early unless overlay.Shown is set and the object has a font. Otherwise it works out how many columns and rows fit on the screen and hands OverlayLines' result to DrawBottomLines. There is nothing on the screen that can outlive a key press, so a screenshot result has nowhere to appear. I want ShowNotice to store the lines and a deadline of Seconds() plus a few seconds in OverlayState, whose header gains Notice and NoticeUntil. The drawing code then checks the clock on every frame. I prefer this to keeping a frame counter, because a deadline stays the same length whatever the frame rate.

In the drawing function, the notice has to keep things on screen even when the overlay is hidden, so the early return changes to test Shown or an unexpired notice. Each notice line is wrapped to the column count with WrapLine, because paths can be long. Those wrapped lines are appended below the overlay. The overlay is asked for only the rows that remain, and if the notice already fills the screen it gets zero rows rather than an unsigned underflow.

I also clamp columns to at least 1 instead of 0, probably so WrapLine never has to split into zero-width pieces on a tiny window. A test should check three things: the notice alone shows when the overlay is off, the notice sits below the overlay and reduces its row budget, and nothing is drawn once the deadline has passed.